The player's text-link handling talks straight to the ActionScript 1 virtual machine. It converts strings into the VM's own types and calls the VM's URL request. Link clicks in text fields should go through the player's general timeline-script interface so that core code no longer depends on the AVM1 internals.

Today followTextLink parses an "asfunction"-style call into a function name and an optional argument. It converts each piece with toScriptString and calls vm_->callLinkFunction with the timeline's binding. For a plain link it calls getUrl with the url and target, HttpMethod::None and no variables. That ties this file to flash/avm1/vm.h and text_values.h. Elsewhere the player is moving off vm_ and the avm1 Host base and onto a timelineScripts_ object, so this file has to follow. I'll pass plain QStrings and the timeline object itself: timelineScripts_->callLinkFunction(*timeline, name, arg) and timelineScripts_->getUrl(style.url, style.target). The string conversion and the binding lookup then live behind that interface.

The parsing edge cases stay as they are. If there is no comma the whole call is the name. An empty name returns early. The argument is present only when a comma exists, even if nothing follows it. Tests should pin down that a link call with and without an argument reaches the right function with the same values as before. They should also check that a normal url link still issues the same request, with the target preserved.